The `ListaLinhas` class still carries `inserirNoInicio`, which puts the lines of an unbound in-memory list in front of an existing one. It is probably no longer used. It is also expensive: when the list is backed by a temporary file, every line already written is copied into a fresh file. It is fragile too, because it rebuilds the line offsets, the duplicate-hash table and the re-read cache at once. I want this prepend operation and its supporting helpers gone, so the class offers only append-style building. Every existing way of adding lines should behave as before.

At present, `inserirNoInicio` rejects any list that is file-backed or has a path, and returns early if the incoming list is empty. Otherwise it merges the two contents. In the file case it opens a new `ArquivoEmGravacao`, writes the incoming bytes, then streams the old `gravados()` bytes back in blocks of at most `kBloco` with `reler`. In the memory case it builds a new `MemoriaGrande` and copies both halves into it. It then shifts every entry of `m_inicios` by the byte offset and prepends the incoming starts. It rebuilds `m_dobradas` by walking the old table with `TabelaHashes::paraCada`, shifting each index by `linhasAntes`, and re-keys `m_relidas` the same way. The hashes of both lists go into one table without any duplicate check across the boundary. So the header's promise that the prepended lines fall "under its duplicate rule" is a loose description at best. That mismatch is one more reason to drop the method rather than keep maintaining it.

I'm deleting the method outright rather than trying to make it cheaper or stricter. A lower-cost prepend would still need the index and hash shifting, and nothing should depend on it. Before removing it I need to search the project for callers. Any that turn up have to be rewritten to build the list in order, appending the leading lines first. `paraCada` on `TabelaHashes` seems to exist only for this rebuild, so it goes too. I'll check that no other code iterates the table through it. The header declaration and its comment go with the definition.

No behavior should change for `adicionarSemRepetir`, `adicionarPreparada`, `TabelaHashes::prever` or the file-backed path. What I should confirm is that the project builds cleanly and that the existing tests for adding, deduplicating and re-reading lines still pass, in both the memory and temporary-file modes.